The give-back of items hidden from the game's smoking emote works only for the cheap cigarette boxes. Smoking items are moving to a per-kind description, so the restore should return whatever cheaper item was actually hidden for the kind being smoked. It should not assume cheap cigarette boxes.

Right now RestoreCheapBoxes looks up the slot for GameName(kCheapCigaretteBoxItem) and gives back count items of it. That is correct only while cheap cigarette boxes are the only thing the hiding side ever removes. The inventory code is being generalised. HideCheaperItemsFor works from a SmokeKind's cheaperItem, and the fixed item-name constants are going away from the shared header. Because of that, the restore can no longer name the item itself. I'll have the hiding side record which item it hid in a new global, hiddenCheaperItem, next to removedCheapBoxCount and cheapBoxRemovalTime. The restore will read that value instead of recomputing it. I'm choosing this over passing a SmokeKind into the world rule because the rule fires about 650 ms later, and by then the current kind may have changed.

I still need to check a few things. hiddenCheaperItem starts at 0. The restore keeps its early return on a zero count, and it bails if InventoryItemCheck on the found slot fails. I should confirm the hiding side sets the hash and the count together. A test should hide a kind's cheaper item, advance past the delay, and check that the same item comes back, including after a smoke that ended early.